When a restricted domain is shown in the legend for a single function, its text is mangled for families whose equation contains an exponent: for quadratic, power and exponential functions the characters after the exponent are cut, so part or all of the domain disappears. The domain should always appear in full after the equation, for every function family, without changing how the equation itself is formatted.

Today singleFunctionLegend appends domainTail(domain) to the raw equation string before handing it to the EquationFormatter. The quadratic, power and exponential formatters cut the characters that follow an exponent, so whatever domain text sits after the superscript gets cut or misplaced. Linear, linear-fractional and root lines also receive the tail inside their strings. Logarithmic already works differently, since formatLogarithmLine takes domainText(domain) as its own argument and places it after the "X".

I don't want to teach each formatter about trailing text. Instead, every family formats only its bare equation, and after the switch I append the tail as a separate plain RichRun (no style, offset 0) if it is non-empty. That keeps the formatters untouched and gives one place where the domain is added. tail has to become non-const so it can be moved into the run, and the logarithmic case must clear it, because that family already includes the domain and would otherwise show it twice. When there is no restriction, domainTail probably returns an empty string, and the emptiness check skips the extra run. Tests should check that each exponent family's legend ends with the full domain text as a plain run, and that the logarithmic legend shows the domain exactly once.